Today the way an item search deals its attempts is fixed by a closed enum inside the search class, and each caller picks a kernel by its own rule. The index maker prefers vector, then bit set, then falls back to select, and nothing lets a user force or compare kernels. I want dealing kernels to be named, self-describing objects that can be listed and looked up by name, with one shared choice of search kernel. That choice must be overridable, and a forced kernel this processor cannot run must be refused before any work starts.

Right now FastItemSearch carries a nested DealKernel enum (kBytes, kBitSet, kSelect, kVector) and a static KernelAvailable. DealSurvivors takes that enum by value. Selection happens in callers: the index tool has its own BestKernel loop. The tests hard-code the list of three alternatives to compare against bytes and print the kernel as a cast int. Adding a kernel means touching the enum, every switch and every caller's preference order. There is no single place that decides which kernel the search uses, and no way to force one.

I'll move the kernel concept into its own header, items/DealKernels.h, as a DealKernel object with a name and a runs_here() check. That header also provides BuiltDealKernels() to iterate, FindDealKernel(name, error) for lookup, and SearchDealKernel() as the one shared choice. FastItemSearch then holds pointers: kernel_ for the kernel it deals with, and single_ for the kernel that deals attempts judged one at a time, because a vector kernel can't serve the per-attempt path. The constructor gains an overload taking a kernel, with the default being SearchDealKernel. WithKernel returns a copy with a different kernel, so benchmarks can compare without rebuilding the tables. DealSurvivors takes a const reference.

The SlotMask and ItemMask aliases leave the class. They probably move next to the kernels, which need them, but I should check where they are still used. Storing raw pointers is fine because kernels are static objects. The index tool drops BestKernel in favour of SearchDealKernel. Both mains call SearchDealKernel() first so a bad forced kernel fails up front. The tests look up "bytes" by name, then loop over BuiltDealKernels(), skipping those that can't run here. They should still pin that every runnable kernel keeps exactly the bytes kernel's survivors, including the short and empty ranges like 7..7 and 9..8. Failures should report the kernel by name.